In the Open dialog, typing a file name that contains a double quote already opens that file. Typing the name of a folder that contains a quote, such as fo"lder, and pressing Return should behave the way Qt's dialog does for any other folder. The dialog should walk into that folder, stay open and show an empty name field, and no file should be chosen. Folders with quotes in their names are legal, so users should be able to reach them by typing, and a test should guard this behaviour.

The neighbouring test, typedNameWithQuotesIsTheFileOpened, shows that a typed name with a quote in it is taken as the literal file to open. Qt's own dialog would otherwise read quotes as a list of several file names. I suspect whatever keeps the quoted name intact treats any typed text as a file and never asks whether it names a folder. A quoted folder name would then be handed back as the chosen file, or the dialog would close, instead of being entered. I still need to look at where the name field is read on accept to confirm this.

The behaviour I want is plain: if the typed text names an existing directory, resolved against the dialog's current directory, the dialog moves into it, clears the name field and stays open. Only a real file should end the dialog. I don't want to hand the text back to Qt's default handling, because that would bring back the splitting on quotes that the earlier fix avoids. Names without quotes should keep taking Qt's usual path.

The test pins down what the user sees. It creates a folder named fo"lder under the fixture's directory, which needs QDir. From a zero-delay timer it finds the modal QFileDialog, points it at that directory, types the name into fileNameEdit and calls accept the way Return does. It then records three things: whether the dialog is still visible, the field's text, and the dialog's absolute directory. It then rejects the dialog, and expects "1", an empty string, and the folder's path. Afterwards OpenDialog1.FileName must still be empty, so nothing was opened.